When the serial link reports a line error, its message box is titled "Cancel - Konec, Ok - ignoruj chybu". That title tells the user which button to press. Once Qt's Czech translations are loaded, the buttons read "Zrušit" and so on, so the title no longer matches them. The box is also often narrower than the title, so the window manager cuts the instruction off. The box needs to be able to keep fixed button texts whatever Qt's language is, and to be wide enough to show its whole title. Other boxes should keep their current look.

Today zobraz_zpravu builds a QMessageBox from a zprava. That struct carries text, title, icon and a choice of OK or OK+Cancel. The function sets the default and escape buttons, runs exec, and maps the result to ok or storno. The button texts come from Qt's standard buttons, so they follow whatever qtbase translator is installed. Nothing sizes the box from its title. Qt sizes it from the text, and the window manager truncates a long title. For the line-error box the title is the instruction, so both behaviours break it.

I'll add three optional fields to zprava: text_ok, text_storno and cely_titulek. Empty strings and false are the defaults, so every existing caller behaves as before. With C++20 designated initialisers, the callers (zobraz_chybu, zobraz_info, frm_login) name only the fields they set. That also stops positional braces from silently shifting when fields are added. The Cancel text is applied only when the box really has a Cancel button, because an OK-only box returns null from button(Cancel).

For the width I can't measure the window manager's title bar, so I'll estimate it. I take QApplication::font for "QMdiSubWindowTitleBar", make it bold, and measure the title's horizontal advance. To that I add six times the font height, which is room for about three title-bar buttons and the icon. The one hook QMessageBox gives me is its QGridLayout. I'll append a spacer of that width as a full-width row, with Minimum horizontal and Fixed vertical policy. That forces a minimum width without adding height. If the layout is ever not a grid, the qobject_cast fails and the box simply keeps Qt's width. Other approaches the code suggests are setMinimumWidth, which QMessageBox overrides in its own layout pass, or padding the text. The spacer is the least fragile of these.

So that this can be tested without exec, I'll split the construction into vytvor_zpravu, which returns the unshown box, and declare it in the header with a forward-declared QMessageBox. zobraz_zpravu keeps the odpovidac hook first. It keeps the QPointer around exec, because the parent may destroy the box during the nested loop. Then it deletes it as before. The link code that raises the line-error box will also need to fill in the new fields, and that still needs a look.

The test should load Qt's Czech qtbase translator and build a plain OK+Cancel box. Checking that its Cancel text really is "Zrušit" proves the translation is active. Then it should build the line-error box with fixed "OK"/"Cancel" and cely_titulek, show it, and wait for exposure. The button texts must stay English, and the geometry width must be at least the bold title's advance plus four font heights. That bound is looser than my six so the test doesn't depend on font details. Finally it removes the translator so later tests are unaffected.